Two-body elastic collision questions go unanswered when each body is named by a capital letter written a few words before its mass, as in "ball B of mass 1 kg" or "sphere P of mass 1 kg". Only the tight form "ball B (3 kg)" works today. Ordinary textbook wording like "What is B's velocity?" should get the right answer. Wording that does not tie a word to one body should still go unanswered.

In `name_body_by_words`, the `owner` lambda builds a body's words from `value_owner` and then looks at the token right before the mass value, skipping one "(". If that token is a single capital letter, it adds "letter X". So "puck Q (0.1 kg)" works, but in "ball B of mass 1 kg" the token before the value is "mass", so B is never tied to that body. The question "What is B's velocity?" then cannot be matched, and the reader leaves the question unanswered. That is why the ball A/B question sits among the cases named by words the reader does not tie to one body.

I plan to walk back from the value over a few tokens within the clause. The loop runs while `k > 1 && k + 5 > q.at`, so it looks back at most five tokens. It stops at any mark other than "(" and at any number, so it cannot reach into the other body's phrase. It takes a single capital letter only when the word before it is a real word and not a stop form. That keeps a sentence-initial article "A" from counting as a name, and requiring a noun before the letter fits the pattern "noun, letter". The wider window must not cause false matches. The tests should move the ball A/B question into the answered list with B at 4 m/s, and add the sphere case where P ends at -2 m/s. The red/blue ball questions and the existing puck and cue-ball cases should keep their current results.